Success of an operation is signalled today by returning a null error, and callers test an error by its truthiness. That reads ambiguously and is easy to misuse. Success should be explicit, and every error check should ask plainly whether the error is ok, across the codebase.

In the endpoints watcher, Watch returns nullptr on success, including when the request fails because stopping_ is set. Run tests the result with a bare `if (Error err = Watch(...))` before logging and sleeping for kRetryEvery. The Error type is moving away from pointer-like truthiness toward an explicit success value with an ok() query. So these sites need to change together with it: return OkError() wherever nullptr meant success, and spell checks as `!err.ok()`. Keeping the init-statement form keeps err scoped to the if.

The behaviour has to stay the same. A GET that fails while stopping still reports success, event_err still wins over the status code, and a non-200 status still produces the "HTTP status" error. The other Error-returning files follow the same pattern, and every remaining nullptr return or bare truthiness test probably needs a sweep. A test should confirm that Watch reports ok when it is stopped mid-request and not ok on a non-200 response.